Reading or writing zones on a live scanner over a lossy link can fail even when the transfer is still moving. The command gives the whole transfer a fixed 120-second limit. On a bad link, each lost exchange adds a re-send, so a slow but healthy transfer can pass that limit and be reported as "did not finish in time". The command should keep going as long as the transfer is making progress. It should fail only when the transfer has actually stalled, and its error message should say that.

Right now liveZones starts the zone command through the receiver. It then calls waitUntil once with kTransferBoundMs, which is 120000 ms, and returns on finished or gaveUp. If neither is set by then, it cancels with recv_zoneCmd(0, ...) and reports "the transfer did not finish in time". The comment above the constant assumes every piece is answered at once. That assumption fails on a lossy link: a transfer is 418 exchanges, and each lost one costs a re-send 1.5 s later. The total length has no useful upper bound. Silence does, because the sender gives up on a stalled piece well within 20 s, and gaveUp then covers that case.

So I want to limit the time since the last progress, not the total time. I'll start a QElapsedTimer before sending the command and restart it in the existing sig_progress handler. Then I'll loop on waitUntil in 500 ms slices while the transfer is neither finished nor gaveUp, interrupted() is false, and the elapsed time is under kStallBoundMs (20000). The short slices let the loop re-check both the stall timer and interrupted().

The existing fall-through order stays the same: interrupted first, then gaveUp, then the stall message, which becomes "the transfer made no progress for 20 s". The cancel before returning also stays, because a late reply must not be acted on while the link closes.

This only helps if sig_progress actually fires for each piece. That is probably true, but it deserves a look. Longer transfers also make re-sent requests more likely, which is why the simulator's zone store has to answer a repeated request with its first answer instead of carrying it out twice. A re-run reload would otherwise fail because the image is no longer erased, turning a write that had succeeded into a failure. The test should pin this down: the same sequence number gets its first result back, and a new reload without an erase is still refused.